When an entry in the main window fails validation, every navigation action is silently ignored. Users who have entered a bad value cannot open the mobile devices (tsAppids) page or the module status page to look around. Those two pages should stay reachable while an entry is refused. The toolbar's About should also run only the about page's navigation, not a second action of its own.

Today SetHandler wraps every handler in the same prologue. If HasValidationError() is true it returns at once. Otherwise it writes the debug "Execute.." line and runs the handler, catching and logging any exception. Navbar actions are built in CreateActions with SetHandler calling ShowPage(page), so all of them fall under that check. That means an invalid entry locks the user out of the mobile devices and status pages, even though those pages only show information. I don't want to drop the check for all navigation, so I'm adding a bool validate parameter to SetHandler. The header gives it a default of true, so every other caller keeps its current behaviour. The lambda captures validate and tests it before HasValidationError(). In the navbar loop I pass false only when the page is "tsAppids" or "tsModuleStatus". The debug line and the exception handling stay unchanged for those two pages.

Separately, CreateActions also creates a standalone actAbout in the "Main toolbar" group. The about page's navigation action should be the only action and handler for About, so I stop creating the extra one. The toolbar setup and any icon lookup that uses Action("actAbout") still need checking, so they resolve to the navbar action and don't hit a null. Tests should confirm that with a validation error present, those two pages open while other pages and actions stay blocked.